Photo records can carry characters that CP932 cannot represent, such as 𠮷 or €. The delivered files must be in CP932, so those records cannot be written correctly, but the record checks do not flag them today. The check should catch such a character in any field, including each entry of list fields. For a file name, only the delivered name should count, not the folder it was read from. The fault message should name the offending character and its code point.

The record checks cover required, length, class and prefix faults, but nothing checks the character set. A title or comment can hold a character CP932 has no code for, and the record still passes even though the delivered files cannot hold that text. I am adding a Character check kind and a text helper that returns the offset of the first non-CP932 character. Each call fetches the encode table once and looks up each character in it, with a fast path for plain ASCII. Bytes that are not valid UTF-8 are reported at that offset too.

In this header I am declaring FirstNonCp932InField. It returns the first offending character as UTF-8 together with its code point. If the input is a bad byte, it returns the byte value and sets invalidByte. The message code can then name the character without searching for it again. For file-name fields I strip the name down to its file-name part first, so a folder path with an emoji in it does not raise a fault. For list fields I check every entry in turn.

The tests should pin down the following:
- 𠮷 is found at U+20BB7, and ① still passes.
- In a list field, € is reported at 0x20AC after a —, which passes.
- A non-CP932 folder in a file name is ignored.
- A flagged field takes the other-fault colour.